The reader's path-walking mode is checked against XPath on only a handful of fixed, hand-picked paths. Nothing exercises a broad mix of absolute and descendant paths, positional predicates, unknown names, or queries that repeat or revisit earlier ones. We want evidence that the walk gives XPath's answers across such varied queries, so any divergence shows up.

The existing WalkAgreesWithXPath test confirms agreement on one chosen case, and it checks a stats counter as well. It says little about how the walk copes with paths it was not written for. Examples are a leading "//" against a leading "/", indices of 0 through 3 (some probably beyond the end, and 0 probably invalid), and element names that do not occur at that depth. The order of queries may also matter if the walk keeps position or caches anything between queries, so repeats and revisits are worth mixing in.

I'll build a seeded generator (std::mt19937 with a fixed seed, so failures reproduce). It produces 400 paths of one to four steps drawn from names in the fixture, such as root, a, b, n, c and u8, with an occasional [k] predicate. On every fifth path it re-queues an earlier path. I record Count and Value for each path in the current mode first. Then I switch to QELRT_XML_PATH_XPATH_CACHED and compare pair by pair, streaming the path so that a failure names it. Comparing both count and value pins down empty results as well as found ones.